Each horizontal and vertical step of a stage character rebuilds its edges, rectangles and cell indices twice: once when the move clamps, and again in the moved hook, which clamps the same way. Walkers step every frame, so this repeated work matters. Positions, edges and results must stay exactly as they are.

Today StepX runs MoveObjX(*this, 2) and then OnMovedX(), and StepY does the same with MoveObjY and OnMovedY. The hook probably clamps in mode 2, which the move has just done. ClampX and ClampY always call UpdateEdgesX/Y, so the edges, rectangles and cells are rebuilt although nothing moved between the two clamps. I want a clamp variant that runs the same clamp rule but rebuilds the edges only when it actually changes the position. A box longer than the stage is pushed back on every clamp, so it still gets its edges rebuilt. A NaN position never compares equal to itself, so it is rebuilt as before.

I still need to check whether OnMovedX/Y is virtual or does anything beyond the clamp. If a subclass overrides it, calling the new clamp directly from the step would skip that override. Both return codes were already discarded, so StepX/StepY still return the same values. A test should compare position, right/bottom, rectangles and cells against the old path for four cases: in-bounds, clamped at an edge, a box wider or taller than the stage, and NaN.